Resetting a user from the command line and from the screens means every caller assembles its own bundle of settings, paths, files, messages, sounds and an optional clock, then opens and closes tables by hand. The user reset should take the application's one shared service set instead, so callers stop duplicating that wiring.

Today resetUser takes a users::UserServices, a struct built field by field. The vembactl user command builds it itself: it loads the configuration, makes a PosixFileSystem, RecordingMessages, a silent sound player and Sounds, then passes a raw clock pointer that may be null. Inside, resetUser builds its own Workspace, ExprKeyCompiler and SharedAccess, plus a local CloseAll guard. Because the clock is optional, the audit timestamp falls back to a fresh SystemClock. The balances screen, PASSUSER, TRUSTEE and PasswordChange pass the same kind of bundle around. I want the header to depend on app::Services and include app/Services.h in place of users/UserServices.h. Keeping UserServices as a thin adapter would leave two ways to wire the same things, so I would rather move every caller over.

In the implementation, a yard::TableSession built from services replaces the hand-made workspace and access, and it closes both tables when the reset ends. services.clock is always there, so the null check goes away. The command line gets its services from a headless helper that still records messages, so those messages keep going to stderr as before. The documented failure rules stay as they are: a malformed request, an employee who is not found, a table that cannot be opened, or rights that would leave nobody signing in at level 6 for right 16. A test should check that the audit rows use the injected clock's time and that both tables end up closed after a failed reset as well as a successful one.